The benchmark's results table goes out of line when a query contains non-ASCII text, such as an accented "é". The query column is padded by bytes, so each multi-byte character leaves the row one space short. Every query column should come out the same visible width, whatever the script, so the table stays readable and rows can be compared at a glance.

Right now each row is printed with printf's "%-16s", and that pads by byte count. A two-byte UTF-8 character such as "é" counts as two, so the field comes out one visible column short and every number after it shifts left. The new Finder test queries include strings like "x\xC3\xA9", so probably the benchmark now runs queries with multi-byte characters as well. I'll add a small `padded` helper that counts characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`), then appends spaces up to the width and passes the result through "%s".

I'm not using a locale-aware wide-char conversion. It would depend on the runtime locale, and a count of lead bytes is enough for Latin text. East Asian wide glyphs still take two columns each and aren't handled, and I accept that. Strings longer than the width get no padding, because the `chars < width` guard prevents an unsigned underflow. Like "%-16s", the helper never truncates. Invalid bytes such as a lone 0xC3 still count as one character. A test could check that `padded("\xC3\xA9", 3)` adds two spaces and that an over-long string comes back unchanged.